Text layout mismeasures double-byte characters. Today a double-byte character's advance is its lead byte's width drawn alone, multiplied by the unit size. In some fonts the lead byte alone already measures double, so the character comes out too wide. Line wrapping and caret placement then drift. Each character should advance by its real drawn width.

Right now walk_layout takes a width_of callback that receives one byte. For a transparent cell it measures 'L'. For anything else it computes width_of(b) * unit.size, where b is the unit's first byte. On Win32, byte_width calls GetTextExtentPoint32A on that single byte. So a double-byte character is the lead byte's extent times two, and that is wrong when the font already reports the lead byte as double width. I would rather pass the whole LayoutUnit to width_of. Each caller then decides how to measure it, and the transparent-cell special case moves out of walk_layout. I prefer this to adding a lead-byte check inside walk_layout, because only the drawing side knows the font.

Three callers need updating: the grid layout, the test helper units_of, and walk_and_draw. The first two keep the old counts, returning 1 for a transparent cell and otherwise unit.size. The Win32 side measures unit.size bytes starting at unit.index, or 'L' for a transparent cell. The wrap condition still tests x + width, so it behaves as before. Tests should confirm that single-byte units, double-byte units and transparent cells still advance by 1, size and 1 in grid units, and that wrapping positions do not change.